Starting a hidden Word instance, and raising 429 when none can be created, is written out twice: once inside TemplateRebuild::CutContent and once in the main form's code. Every conversion step that needs Word should start it the same way, from one place, so the copies cannot drift apart.

Today CutContent builds its Word instance inline. It calls CreateObject with WordHost::kProgId, dynamic-casts the result to word::Application, raises kCannotCreateObject if the cast fails, and hides the window. The main form has a file-local StartWord that does exactly the same thing, and GetBaseTemplate and TemplateVersion call it. Two copies of one policy, where one can change without the other.

I'll move the logic into a free function, StartHiddenWord, in the upgrade namespace next to TemplateRebuild. I'll declare it in the header with a comment that it mirrors CreateObject("Word.Application") and fails with 429. CutContent will assign its result to word_. The form's StartWord goes away, and its call sites, still wrapped in PassOver, call the shared function instead. That wrapping is what keeps `app` unset after a failed start, so Started still guards later steps. I'm moving the helper next to TemplateRebuild rather than exporting the form's local function, because the form already depends on the rebuild code and not the other way round. Behaviour should not change. A test should check that a failed creation still raises kCannotCreateObject from CutContent, and that the instance it returns is not visible.